The "PdfStartingWith8301" download case is meant to check that a real PDF whose first two bytes happen to be 83 01, a program's signature to the MIME database, still opens. But its "%PDF-" marker sits right after those two bytes, so the database can spot it and the case does not exercise the awkward situation it names. The fixture should reproduce the real-world file faithfully.

Today the case passes report.pdf with the bytes 83 01 followed immediately by "%PDF-1.4\n", eleven bytes in all. With the PDF header that close to the start, the MIME database probably recognises the file as a PDF by its content, so the test passes without ever reaching the hard case: content that the database reads only as a program, where the document's name has to carry the decision. The test name and the surrounding entries (a CSV and a text file that begin with "MZ") show that the intent is a document that looks like a program by its leading bytes but is really what its name says.

I'll build the bytes once as a named constant near the other fixtures, such as kElfProgram and kWindowsProgram: 83 01, then 1100 spaces, then "%PDF-1.4\n". A comment will explain why the padding exists. I'm assuming 1100 bytes is past how far the database looks for "%PDF-". That still needs checking against the installed shared-mime-info rules, since a wider scan range would quietly defeat the test. I'm not building the bytes inline in the table because the padding makes them long and their purpose needs the comment. The expectation stays unchanged: OpeningDesktop::kOpens with an empty reason, so the test pins down that the file opens on its .pdf name even when content sniffing says program.